When several threads ask the image file cache for the same file at once, and none of them finds it cached, each one reads and decodes it, and only one copy is kept afterwards. Model imports that share textures waste work this way. A thread asking for a file that another thread is already decoding should wait for that result instead of decoding it again. It should also be possible to count how many files were actually decoded.

Today `load` checks `byKey_` under the lock and returns on a hit. On a miss it drops the lock, reads and decodes the file, then retakes the lock and keeps the image. If another thread inserted the same key in the meantime, it takes that thread's copy. So duplicates never stay in memory, but the decoding itself is repeated by every thread that missed. I want to track in-flight work per key. Under the lock I add a map from key to a shared record holding a done flag and the result, plus one condition variable. The first thread to miss registers a record and decodes outside the lock. Later threads find the record and wait on the condition variable until done, then return the stored result. I split the read/decode step and the keep-under-lock step into helpers so `load` can orchestrate both.

Edge cases. An exception during decoding must still mark the record done with an error and notify everyone, or the waiters hang forever. Keys that come out empty are never cached, so they bypass this path but still count as decoded. The existing "found meanwhile" branch in keep can still be reached if the cache is cleared while a decode runs, so it stays. Clearing should probably also reset the new counter. A test should start several threads on one file and assert that `decodedFiles()` is 1 and every thread gets the same image.